Two problems with the sheet's printing and columns. First, when no printer is set up, the editor asks whether to export the sheet instead, but Return picks Cancel. Whoever sees that question almost always wants the sheet, so Return should export and Escape should still cancel. Second, the sheet's blank columns are fixed. Operators need to pick their own column headings, up to six of them, and those headings should then apply to Export and Print in this run and in later runs. Headings the operator leaves at their defaults should follow the editor's language.

Today `AskExportInstead` passes straight to `AskTwoWays`. That helper always makes the second button both the default and the Escape button, so on the no-printer question Return lands on Cancel. That suits the destructive questions `AskTwoWays` also serves, where the cautious answer belongs on Return. It is wrong here, because the cautious answer and the wanted answer are different buttons.

I will give `AskTwoWays` a `yesByDefault` flag that defaults to false, and pass true only from `AskExportInstead`. Swapping the button order would also move Escape onto Export, and a second near-copy of the helper would just duplicate the message-box setup. With the flag, the Escape button stays on the no-button, so Escape still cancels. Every other caller keeps its current behaviour without being touched. The interface comment on `AskExportInstead` should now say that Export is the default and Return's answer.

For the columns, I am adding `AskSheetColumns` to `SchemeDialogs`. The Qt version opens a new `SheetColumnsDialog` in the editor's language, and the fake records what was shown and answers from a queue. The dialog has six line edits named `column1` to `column6`, filled from the names given, with the rest left empty. It also has a `defaults` button that restores the language's names. Empty fields do not count as columns, and OK stays disabled until at least one field holds a name. Names are trimmed of surrounding spaces. The line edits probably need a maximum length so that an overlong heading gets cut; the test types 50 characters and expects 40 back. Elsewhere, the choice is stored in settings under `sheet/columns` and escaped so that untouched defaults stay language-neutral. `FileController::SheetOptionsNow` resolves the stored choice for the current language.

The tests in this file run the real Qt dialogs. A zero-delay timer finds the active modal widget and acts on it. For the no-printer question, I run the check twice. Each time I read the default button's caption, then press Return, which must give true, and in the second run Escape, which must give false. The default must be Export in both runs.

For the columns dialog, in Russian, I pass two names and check that the six fields show them followed by four empty ones. Then I clear every field and confirm that OK is disabled. Next I press Defaults, replace the second field with a padded "Температура", type 50 x's into the sixth, and click OK. The result must hold the Russian defaults with the second replaced, the padding trimmed, the empty field skipped, and the long name cut to 40.